When OK refuses a date or time in the IPTC edit dialog, the dialog stays open, but it does not reliably bring up the tab that holds the bad value. If that field sits on another tab, for example the reference date among the other fields, the user is left looking at a page with nothing wrong on it. When OK refuses a value, the dialog should switch to the tab holding it, so the user sees the field named in the status line and can correct it. This applies to any tab and to times as well as dates.

Today save() already refuses an unparsable date and keeps the dialog visible. A stored date that does not parse is marked refused as soon as the dialog opens, and the status reads the field's label, ": ", then the matching message. What save() does not guarantee is that the TabStripIPTC bar moves to the page holding the refused box. Refusing only helps if the user can see the box. The reference date matters most here because it is not a plain date field. It is a joined text that keeps its stored form, now marked with the kDateText trait, and it sits on a different tab from the release and creation dates.

I want the refusal path to select the tab of the field it names, not leave that to focus handling. I can't count on focus to reveal a widget on a hidden page of a plain tab bar with separate frames. So the check that finds the bad field should also select that field's tab, which shows its frame. Both the date path and the time path need this.

The test should pin down three things. With a bad reference date loaded, save() leaves the dialog visible, the tab index becomes 4, and FrameIPTC_4 is visible. Then I clear that date, put "25:99" in the creation time and step to tab 1 first, so the switch is real and not left over. A second save() should land on tab 3, with the status naming the creation time label and the invalid-time message.